The main window cannot open a project. Opening one always fails silently: the Open Project entry point just returns false. Because of that, nothing about a project appears in the window title, and the project open at shut-down is not remembered for the next start. The Reopen list of recently used files and projects is also not kept in the settings. Projects should open properly and show in the caption. The project and the recent-files list should carry over between sessions, as users of the editor expect.

Right now `TfrmTavlen::OpenProject` ignores its file name and returns false. `SetCaption` sets the title to `Msg(msg::MainCaption)` alone. `OpenProjectFileName` returns an empty string, so `CollectSettings` has no project to save. `LastProject` is still copied to and from `s.LastOpenedProject`, but nothing ever acts on it. The cause is that the window has no object that owns the project group and its commands, or the Reopen menu. I am giving it two: a project-commands object and a recent-files object, held as `m_projectCommands` and `m_recentFiles`.

I would rather delegate than grow the main window further. `OpenProject` forwards to the project commands, and the caption appends whatever suffix they supply. In `CollectSettings` and `ApplySettings`, each object reads and writes its own part of `TSettings`, next to the existing `LastOpened`/`LastOpenedProject` lines. Both pointers start as null in the header, so the settings calls and the caption are guarded. `SetCaption` or `ApplySettings` may run before the objects exist, and then they should simply skip that part. `OpenProject` is not guarded, so the project commands probably need to be created before anything can ask to open a project. I should check where `CreateProjectCommands` is called in the start sequence.

Other places need to change as well. `OpenProjectFileName` should report the active project's `ProjectFileName`. The tool commands' main-file signal should feed the project tree, so the default file is drawn in bold. `TProjectGroup` needs an `AdoptProject` so that a project file that cannot be read leaves the group unchanged. `IsMemberOf` should use `SameFile` instead of comparing upper-cased names. A `.tvp` helper is needed for save names. Tests should cover several cases. The caption gains the suffix only while a project is open. A project file that cannot be read leaves the current project in place. The last project and the Reopen list survive a round trip through the settings. `WithProjectExtension` keeps a name that already ends in ".tvp" in any case, and adds the extension otherwise.